Tests that drive compose windows and the session panel currently talk to a real loopback backend. They then wait in real time for answers to show up on the virtual main queue or in the captured log, with waits of up to 20 seconds. This makes the tests slow and their timing depends on thread scheduling. The wanted outcome is that these tests run against scripted answers and settle deterministically, with no real-time waiting. The test helpers that only serve that waiting should go away.

Right now VirtualMainQueue::schedule inserts the task under the mutex, then releases the lock and calls posted_.notify_all(). That wakeup exists only for runUntil. runUntil records sequence_, runs due work, checks done, and then blocks on posted_ until a new post arrives, until due work appears at or before now_, or until a steady-clock deadline passes. postedCount exposes sequence_ so that SignInFixture::waitForSilentAnswer can tell when an answer that logs nothing has landed. CapturedLog follows the same pattern: a written_ condition variable plus waitUntil and waitForLineStartingWith. All of this is needed only because backend answers arrive on other threads.

The fixtures are moving to a scripted backend. SignInFixture will derive from ScriptedBackendTest, and the panel tests will call settle() and then the view's settle(). Once that happens, answers should no longer come from other threads in real time, so runUntil, postedCount, posted_, and the chrono and condition_variable includes can all go. schedule collapses to a single locked emplace. I'm removing these outright rather than keeping them as an optional path, because an unused real-time wait would invite new tests to depend on timing again.

I'll keep the mutex, since async may still be called from other threads. I still need to check that nothing else calls runUntil, postedCount, or the log wait helpers. waitForLines and waitForSilentAnswer must leave the fixtures too. Tests should pin down that, after settling, the sign-in and summary flows reach their expected log lines and that pollScheduled holds, using only virtual time.